Printed lines should stand exactly the font's em height apart (its point size in printer pixels, without the room above and below the letters), times the chosen line spacing. Today nothing pins this down, so the gap may follow the font's full metrics. That changes from one font to another and from one machine to another, and so does how many lines fit on a page. For a 10-point font on a 600 dpi printer, single spacing should give 83 pixels and 72 lines on a 6000-pixel page.

The page printer takes a font through SetFont and a TLineSpacing through SetLineSpacing, and it reports LineHeight(). Its spacing is probably taken from the font's full height, ascent plus descent plus leading. That varies with whatever face the system substitutes for "Courier New", so the line count per page is not predictable. The em height, the point size converted to printer pixels, depends only on size and resolution. I base the step on that and scale it by the spacing. At 600 dpi, 10 points is 83.33 pixels, which becomes 83. Half spacing gives 41 and one-and-a-half gives 124, so the scaled values are cut down rather than rounded to nearest. I need to confirm that the code does the same.

The test should check both LineHeight() for each of the four spacings and the real result on paper. I write 200 lines, replay page 1, and measure the y distance between its first two texts. For single spacing I also check that the page holds exactly 72 lines. I use a fresh Fixture for each spacing so nothing carries over from the previous run. I stream the spacing value into each failure message so a failing case can be told apart. I compare positions with a small tolerance, since replayed positions are floating point.